The peak meter widget repaints far more often than it needs to. Every decay tick and every data update asks for a full repaint, even when no segment goes out and the drawn peak line stays where it is. The main window's meters run all the time, so this is wasted painting. The meter should repaint only when what it shows actually changes. It should also avoid redrawing its unchanging background scale on every paint.

Right now DecayStep calls update() at the start of every tick, and SetData calls update() unconditionally. The decay moves the level and the peak in small amounts, so many ticks pass before a segment goes out or the peak line moves a pixel. Each paint also runs the background pass in full. My plan has two parts. First, I compute the state the lit pass depends on: for each channel, the coloured count, plus the peak line's pixel height when the line is drawn, which happens only on a vertical meter with the peak line on. I keep the last such state and call update() only when the new one differs. Second, I cache the background pass in a QPixmap. I clear that cache on resize and in every style setter, through a shared Restyle() that also forces an update(). ResetChannels should go through Restyle() too.

A few edge cases need care. The state must be computed after the decay changes the values, not before. m_maximum can be zero, so I guard the division. The peak height needs to be multiplied in long long so it cannot overflow. The test should count paint events per tick. A horizontal meter should repaint once for each segment lost, and feeding silence to a silent meter should not repaint at all. A column meter should repaint while its level falls and again once the held peak starts falling, but not during the hold.